When validation is on, a credit advise saved from the return-cash window records the approving supervisor as its user. Nothing makes the server confirm that it still holds that supervisor's approval. A cash assessment posted under a supervisor has the same gap. The server should refuse such a save when it did not check the approval, so records never carry a supervisor without a live approval behind them.

Today PostCreditAdvise opens its transaction, runs checkLeftToCredit, and then claims the advise number under advise.user. Under pharmacy switch 23 it also writes credit memos and stock-card credits. Nothing in that path tells the server that advise.user is a supervisor whose approval has to be verified. The CreditAdvise struct cannot even say so, because its user field means either the person saving or the approving supervisor. I plan to add a flag to the advise, set from gHasValidation in frmReturnCash::SaveCM. Inside the transaction, after the left-to-credit check and before the number is claimed, I will call UseSupervisorApproval from PasswordCheck when the flag is set. A refusal then rolls back the whole advise. A flag is better than having the posting code read gHasValidation itself, because the data layer stays free of UI globals. The header comment also needs to mention this step.

The cash assessment saves in frmCashEntry have the same gap. Both the plain save and the pre-numbered save should make the same call when gHasValidation is set, and the plain save should skip it when only previewing. runSave's catch then needs to route the refusal through tellIfOrdinary instead of tellIfDatabaseUnreachable. I still need to check that tellIfOrdinary covers the unreachable-database message the old call gave.

The test covers both save kinds. It ends the approval on the server side while the password window is open, then expects kApprovalEndedText and no rows written. When the approval is still held, it expects three rows, and every row must carry SUP1 as UserID. On SQLite the accepted approval is simply used, since there is no shared server to check it.